A GIF drawn synchronously with looping forever and direct drawing never hands control back. The drawing call keeps running, and while it runs the thread's event queue is not served. Events posted during the animation, such as timers, queued calls or a click on a Stop button, never arrive. The only way to end such a painter is a quit message. The painter clock's message pump should really process the waiting thread's pending events, and should end the painter when the application is terminating. Without this, a looping GIF can freeze the UI that is meant to stop it.

Today TGIFPainterClock::PumpMessages simply returns true. When a painter runs synchronously inside Draw, with kAnimate, kLoop, dfLoopForever and dfDirectDraw set, it probably pumps between frames, but nothing is actually serviced. A handler queued with QMetaObject::invokeMethod and Qt::QueuedConnection therefore sits in the queue until the loop ends on its own, which with loop-forever it never does. The hook already exists and the painter already treats a false return as "quit". So the fix belongs inside PumpMessages itself, not in a separate polling path in the painter. It calls Application()->ProcessMessages() and returns !Terminated(), which lets an ending application stop the painter through the path that already handles quit. I should still check that Application() always returns a usable object in the test binary, because the new body dereferences it without a check.

The fake clock in the tests overrides PumpMessages to count pumps and simulate quits. I'll add a realPump switch that forwards to the base implementation, so one test can use the platform's pump while the rest stay deterministic. The test file now includes QObject. Qt defines a forever keyword macro, which probably clashes with a name the tests use for a loop-forever flag, so I'll #undef forever right after the include.

The test draws two frames on a 4x4 canvas. On the first frame paint it queues a lambda to a local QObject receiver, and that lambda counts its delivery and calls Stop on the painter. If the pump does nothing, the event never comes, so the paint handler stops the painter itself at 500 paints to keep the test from hanging. The test asserts exactly one delivery, fewer than 500 paints, and no active painter left once Draw returns.